Wizard pages that ask the user to pick one of several options each have to build their own radio buttons and exclusive button group. The open-or-new page does this by hand. Every wizard page should offer the same choice behaviour: none checked at first, then exactly one, without each page repeating the setup.

The wizard base class currently gives subclasses contentLayout(). TOpenOrNewForm has a local lambda that creates each QRadioButton, sets its object name and adds it to that layout. It then builds a QButtonGroup over the four buttons afterwards, so the buttons become exclusive. Any other wizard page with choices would have to copy both steps, and it could easily forget the group. I am moving this into WizardForm as a protected addChoice(objectName, caption). It creates the button, names it, puts it below the earlier ones in m_content, adds it to a single group, and returns the button so the page can keep its member pointer.

The group is created lazily on the first call and stored in m_choices. Pages without choices then get no group at all. Both the group and the buttons are parented to the form. Only one group per page is supported, which is fine for now. TOpenOrNewForm drops its lambda, its group loop and its QButtonGroup include. A test should check that on that page no button is checked at first, and that checking one unchecks any other.